When the command-line mode starts with no console and no redirected output, it shows what it has to say in a message box. It does this even under a scheduled task or a service, where no one can see the box. There the box waits for ever and the process never exits. A box should appear only when a person started the program, for example from a shortcut. In every other case each stream should go to its handle, to the console, or nowhere.

The current code writes each text to its stream. When that write fails because no handle is available, it adds the text to `unsaid`, which presumably ends up in a box. It never asks whether anyone is there to see the box. A scheduled task or a service with no handles falls into that path and hangs. The decision of where each text goes is tangled into the write code, so it can't be tested. I want it in a pure function, `RouteOutput`, that takes four facts: whether stdout is handed, whether stderr is handed, whether a console is there, and whether the desktop is interactive. It returns a route for each stream: Handle, Console, Box or Nothing. The rule: a handed stream goes to its handle. Otherwise it goes to the console if there is one. Otherwise it goes to a box only when neither stream is handed, there is no console, and the desktop is interactive; in every other case it goes nowhere. The interactive check looks for the visible "WinSta0" window station.

The test file's header comment needs a clause about routing. The table test should cover these cases: a shortcut start (a box for both streams); the unattended start (nothing for both); a console, whether the desktop is visible or hidden (console for both); both redirected, with or without a visible desktop (handle for both); output redirected in a console (errors still reach the console); and each stream redirected alone without a console, where the other goes nowhere, not to a box, because a redirected stream means the start was not from a shortcut.